When D is a half-metre value, the two corrections in a row sometimes disagree in the table. At D = 33.5 the length correction reads .0034, but the temperature correction reads -.0033 instead of -.0034. Halfway results should round away from zero the same way on both sides, as a surveyor would round the written figure. Otherwise the row does not match a hand computation.

Rounded widens the float to double and formats it with the "0.0000" mask, then parses that text back. The value it rounds is the exact binary value of the float. For -0.00335f that is about -0.0033499999, just below the half, so the mask gives -0.0033. The matching positive correction lands on or above its half and gives 0.0034. SingleText already handles a related problem: it takes the float's 7-significant-digit form through std::to_chars before handing it on, because 33.5555f widens to 33.5555000305176. The fix is to round from that same written form. I'll pull that to_chars step into a small helper, Written, that returns the parsed 7-digit value. Rounded will format Written(v) instead of v, and SingleText will call the helper too, so both use one definition of "the figure as written". Non-finite values are still returned early in both functions.

Rounding to 7 significant digits first does not lose anything we display. Four decimals of the corrections and the other results sit well within 7 digits here. The comments should state why rounding starts from the written float. Tests should cover several half-metre D values with the default tape, such as 33.5, 12.5, 47.5, 100.5 and .5. They should check that both corrections come out equal in size and opposite in sign, e.g. .0034 / -.0034 and .0001 / -.0001.